The DNC server's control socket should answer only the user the server runs as, root, and members of the server's group. That must hold even when the socket and its folder have been loosened so that anyone can open them. Nothing in the tests proves this today, so a later change could quietly let any local user query or command the lines. I want a test that runs the tool as an unrelated user against a world-openable socket. It should check that this user gets no answer, while the server's own user is still answered.

The Kvdnc tests already start a real server through DncProcess and drive it with the command-line tool through dncTool. Nothing here tries another account. I cannot rely on file permissions as the guard, because an administrator may widen them. So the test widens them on purpose: it gives the temporary directory owner_all plus read and search for others, and the socket all permissions. Then the only thing left to refuse a stranger is the server's own check of who is on the other end. The test should show a refusal even though the file system allows the connect.

Switching users needs root, so the test skips unless geteuid() is 0. It runs KVTOOL_PATH through /usr/bin/setpriv as uid and gid 65534 with --clear-groups. That way the stranger has no supplementary group that could match the server's group. I expect a nonzero exit, empty stdout, and the tool's existing "сервер DNC не ответил" text on stderr. A refusal probably shows up to the client as no reply, and that wording still needs a look on the server side. Then the server's own user must still get status with exit code 0, so the test cannot pass just because the server stopped answering everyone. The group branch is not covered here; that would need a second account in the group.

While in this file, I want to stop duplicating the polling helper. The local waitFor and the same one in the line tests are identical. I'll move it into a shared test header and include it in both places, so there are not two copies of one loop.